Two test files each build a record's single, otherwise empty establishment with the same six tab-delimited setter calls. One keeps it as a local helper, the other inlines it. The copies can drift apart. The tests should share one definition so the encoding lives in one place.

In this test file, ajouterNouvelle fills a Fiche and spells out the establishment fields by hand. It sets CPEtsNom to a tab plus the name, sets CPEtsPays to a lone tab, and then chains Ville, CodePost, RuZip and Rue from the previous field. Another test file has an unEtablissement helper with exactly this body, but it sits in an anonymous namespace there, so nothing else can reach it. If the tab-separated format of the multi-establishment fields ever changes, one copy could be updated and the other forgotten.

The shared header of record-test helpers, which already holds dh and show, is the natural home. I'll move unEtablissement there as an inline function in testsupport, update the header comment, and include that header here. The other file keeps its short calls through a using declaration. This behaviour stays exactly the same, so the existing tests that add new records should keep passing as they are.